The subgraph view draws attribute-file positions badly in several cases. One node placed far from the rest, such as x = 1e37, either blanks the view or squeezes every other node onto a single line. Positions near the two ends of the float range overflow and send nodes off to infinity. When all positions share an x, or only one node has a position, the view leaves that axis at the raw file coordinate, which can be anywhere, even off-screen. Every node that has a position should be drawn spread across the view's layout area, and an axis where all positions agree should be centred.

Today the view fits positions into the layout area one axis at a time, working in float. An axis whose positions do not differ is kept at its file coordinate; the existing tracing test says "x stays as it is" and expects 42. A single far-off value stretches the span so much that the other nodes collapse together. With values near ±3e38, the span and its product with the area overflow a float, and the result is infinity. The fix has two parts that sit in other places. The loader drops positions that lie too far from the others to be drawn. The view fits each coordinate in double and centres an axis that has no spread. What I am adding here is a display test that checks what actually ends up on screen.

I want this test to run end to end, from an attribute file through loading to the drawn points, rather than only calling setMoxAttribs with vectors I built myself. The bugs come from how the loader's filtering and the view's fitting work together. For example, the 1e37 case only draws well if the loader first removes that one position. So each case writes a positioned cycle with writePositionedCycle, loads it into a StubDataSet under a MessageCapture so the loader's summary lines stay quiet, and collects the points from drawn().

The fixture builds its view around its own SmallData. I need a small fixture helper, showViewOf, that takes the current view off the viewport, builds a new one for another data set, and hosts it. I restore the fixture's own view right after reading the points, before any assertion runs. The loaded data set is destroyed at the end of each loop iteration, and a failing ASSERT must not leave the viewport pointing at freed data.

Drawn points from a grid layout fall into shared columns and rows, so I compare distinct coordinates rather than single points. A helper sorts the values and merges any two within half a pixel of each other. For each axis the test expects a given number of distinct values. If there is one value, it should sit at 0.5 s. Otherwise the values should run from 0.1 s to 0.9 s, where s is the smaller of kViewWidth and kViewHeight, and the tolerance is half a pixel.

The cases cover the distinct failures. An x of 1e37 on node 5 and a y of -1e30 on node 9 should each give 15 drawn nodes on a 4 by 4 grid. A single positioned node should be centred on both axes. A shared x of 7000 should give one centred column and 16 rows. Half the nodes at -3e38 and half at 3e38 are not outliers of each other, so they should stay and span the area in two columns and 8 rows, with no overflow. This float-range case is the one that pins down the double arithmetic.

This needs PositionedCycle.h for writePositionedCycle and gridPosition. I still need to check that this file already includes what std::sort and std::function require, since the other test file had to add <functional>. The old tracing test's expectation of 42 has to change to 0.5 s, and the view header comment should state the centring.